The mouse wheel only turns the focused control, even when the pointer is over another list or scrolling page. Turning it should scroll whatever lies under the pointer. A list with nothing to scroll should pass the notches on to the page that holds it, not swallow them.

Right now tvirtualbaselist::MouseWheel reaches into Form()->EditInput(), rounds wheelSteps, subtracts the whole notches and calls MoveWheel. It does this even when barMaximum_ is zero, so a list that fits consumes notches it cannot use. The text-lines control and the scroll bar copy the same rounding code. The form is about to offer the wheel to the control under the pointer and then to each parent in turn, stopping once no whole notch is left. That only works if a control that cannot scroll leaves wheelSteps alone.

So the list returns early when barMaximum_ <= 0 and otherwise takes notches through a shared tformlink::TakeWheelNotches. That puts the rounding in one place, which also lets <cmath> go from this file. The multiline control gets the same guard on verticalMax_. Tests should show that a non-scrolling child leaves the notches to its parent, that the focus is asked only as a fallback, and that notches nobody takes are dropped rather than turning a list later.